Listing a very large directory through an instance builds a full list of entries, then copies it into the one block that FS_VFindClose frees. With millions of entries that means a large transient allocation and copy. Listings should go straight into their final block, with no intermediate copy.

Today the instance listing goes through FsFindContext. That produces an array of FsEntry, and Build then sums the name lengths, mallocs the table plus the names, and copies every entry into place. The per-entry work is already in the platform directory lister: opening the directory, spotting the root by comparing the directory with its "..", and statx-ing each entry with a fallback to readdir's type. It sits in an anonymous namespace as OpenDirectory, IsRoot and the body of Lister's add step. I want the instance code to read the names first, size the block exactly, and then make each entry in place. To do that I move those three pieces into this header as FsOpenDir, FsIsRoot and FsLookAt, along with the DIR deleter as FsDirPtr. That way the lister and the instance share one implementation instead of duplicating it.

FsLookAt has to keep the current rules. An entry that stats is made from its statx info and flags. ENOENT means the entry vanished, so it returns false and gets skipped. Any other failure falls back to EntryFromType. The name is not part of what it fills in. The lister's results must stay identical. Tests should check that dangling links keep their own information, that vanished entries are dropped, that ".." is absent at the root but present elsewhere, and that an empty string opens the current directory.